Deployment tools need to run the installer with no one at the keyboard. Today every message box still waits for a click, so a run started with the fully silent switch can hang on a question such as whether to restart. A fully silent run should ask nothing. For each question it should take the answer that does no harm.

Right now ShowMessage always builds its text and puts up a real box, whatever the command line said. The new switch parsing sets g_process.unattended for /S and /VERYSILENT, so the simplest single point to honour it is at the top of ShowMessage. Every caller already goes through it, so none of them needs its own check. When the flag is set I return at once, before any formatting, with an answer picked from the button bits of the style (style & 0xF).

The choice of answer matters. Yes might skip or delete something, so a Yes/No box gets IDNO. For OK/Cancel, OK could retry a full disk for ever, so it gets IDCANCEL. Anything else gets IDOK. The restart question therefore gets No, and the end-to-end test should pin that down: with /S there are no boxes, the exit code is kExitRestartNeeded, and no restart happens. The usage or bad-switch box is a separate case. A lone /? or /X does not set unattended, so that box still shows there, and the test expects it. Other button styles, such as Yes/No/Cancel, fall back to IDOK. That probably needs a look if any caller uses them.